The sources no longer match the house formatting style we want, and the style used right now makes lines too wide to read side by side or in review tools. Several files still have long single-line signatures, conditionals and call chains, and one-line free function bodies. The protected label in the test fixture is also indented differently from the rest. I want the accessibility element code, the simulated platform sources and their tests reformatted to the narrower, more vertical style, with no change in behaviour. The whole tree should then pass one consistent formatter run.

The AXElement implementation is correct but laid out for a wide column limit. The signatures of `reach` and `parameterizedAttribute` each run past the width we now want. So does the constructor's initializer list, which is on one line. Several guard clauses, such as the running-application check in `application`, the system-wide check in `processIdentifier` and the finiteness check in `elementAtPosition`, put the condition and its `return` on a single long line. `systemWide` is an out-of-class definition with its body squeezed onto the signature line. None of this is a bug. It is a style mismatch, and the reformat is meant to remove it.

I'm treating this as a whole-project formatter pass and not as hand edits to one file. The same kind of wrapping is needed in the simulated element and application sources and in the AXElement tests. Editing by hand would drift, so the formatter settings themselves probably need to change, and then I run the tool everywhere. Three settings seem to be involved. The column limit gets narrower. Short out-of-class function bodies go onto their own lines. In-class bodies like the fixture's `SetUp` can stay inline. Access specifiers get a small negative offset, which is why `protected:` ends up indented two spaces. Short `if` statements that still fit stay on one line. Only the ones over the limit break before the `return`. I'll keep the existing trailing comments on those lines, such as the note about the system-wide element.

The edge cases are about keeping meaning intact. Wrapped designated initializers in the size-rule test table must keep the same field order and values. The relocated lambda in `launch` must keep its captures and body. The initializer list for `element_`, `identity_` and `pid_` has to stay in declaration order so that no reorder warning appears. Nothing in the logic of `reach`, `processIdentifier` or `elementAtPosition` should move. For example, the ordering of the trust check and the point validation must stay as it is.

No new behaviour needs testing. The existing suite should pass unchanged, and that shows the reformat is behaviour-neutral. What should be pinned down is that the tree stays formatted. A formatter dry-run that fails on any difference, run over all sources, is the useful check, probably hooked into CI so that later edits cannot bring back the wide layout.